On Windows, the checks that decide whether a path exists, is a file or a directory, and that read a range of bytes from a file go through the ANSI APIs. A Java runtime or jar under a path with characters outside the system code page, or a path longer than the classic limit, is reported missing or unreadable. These checks should handle such paths the same as ordinary ones.

Right now `pathKind` calls `GetFileAttributesA` and `readFileRange` opens with `CreateFileA`, both fed the raw `std::string`. The ANSI entry points interpret those bytes in the active code page and are subject to the classic path length limit. So a UTF-8 path with non-ASCII characters gets mangled, and a deep path fails, which comes out as `PathKind::MISSING` or a failed read instead of a real diagnosis. Other platform files are moving to the wide APIs through a shared `widePath` helper in `platform/win32/long_path.h`: `openReadable` uses `_wopen`, `isFile` and `resolvedPath` use `GetFileAttributesW`, and directory search uses `FindFirstFileW` and converts names back with `narrowText`. This file should use the same helper so that the check code and the launcher agree on which files exist.

I call `GetFileAttributesW` and `CreateFileW` with `widePath(path).data()` and keep the access, share and creation flags and the attribute tests as they are. The device-versus-file decision and the size read after opening stay the same. Edge cases a test should cover are a non-ASCII directory name, a path past the legacy limit, and a relative path. It is worth checking how `widePath` handles a relative path, since a long-path prefix only works with absolute paths.